The command-line tool can print individual screens to PDF or a spreadsheet, but it cannot run the application's report screens. Those screens offer a choice of reports, each with its own criteria such as date ranges, tour codes and sale status. Today they can only be run through the GUI preview, so there is no way to script them, benchmark them, or produce report files headlessly. I want the CLI to run any report screen with a chosen report and criteria, writing to one PDF or spreadsheet file. It should also be able to list a screen's reports and their criteria on request.

Today `main` accepts three commands: init, print and demo. The `print` function validates its arguments, opens the data with `openData(..., Purpose::Print)`, and then refuses an output path that names the database or the settings via `mer::printing::refusedOutput`. It builds a `PrintRequest`, runs the target, and writes the resulting `PrintOutcome` to the one file given. If there is nothing to print, it reports the screen's warning instead. The report screens are now described as data in `reports/services/reportscreens.h`. Each `ReportScreenDef` carries its choices and its `Criterion` list. There are functions there to turn option pairs into criteria and to build a report job without widgets, so the CLI can reach the same jobs the GUI does.

I want a `report <screen>` command that reuses as much of `print` as possible. Two pieces of `print` are generic. The first is opening the data and refusing a bad output path. The second is writing an outcome to either `--pdf` or `--xlsx` with the page count. I'll factor both out as `openForOutput` and `write`. `print` then only assembles its request. This keeps the rule "refuse the database as output before any work" in one place instead of copying it.

Criteria become command-line options. `QCommandLineParser` needs all options declared before parsing, and the screen isn't known until the positionals are read. So I'll register the union of every criterion name across all report screens, de-duplicated because screens share names like daybegin and dayend. Afterwards I'll collect whichever of those options are set and hand the pairs to `criteriaFromOptions`, which decides what that screen and choice actually accept. It also returns an error message for a bad value. I'll pass that message through `usage` prefixed with the screen name. Today's date goes in as the reference for defaults. Stray positionals after the screen name get rejected, with a pointer to the screen's help, since criteria are options and not positionals.

`--choice N` is one-based, matching the radio button counted from the top. It must parse as an integer between 1 and the number of choices, and I subtract one before indexing. Exactly one of `--pdf` or `--xlsx` is required, checked the same way `print` checks it. All argument validation but the output path's happens before the data is opened, so a typo never touches the database.

Help needs care. `main` currently treats `--help` globally and prints usage. For `report <screen> --help` I want the screen's own reports and criteria from `reportHelp`. So `main` must read the positionals before the help check and skip the global help when the command is report and a screen is named. `report` then checks `help` after it has resolved the screen and rejected extra positionals, but before it asks for `--pdf`/`--xlsx` or `--choice`. An unknown screen or a missing one lists the known screen names. The usage text and the command's positional description gain the new command.

A test should pin down several behaviours:
- An out-of-range or non-numeric `--choice` gives usage and never opens data.
- Passing both `--pdf` and `--xlsx`, or neither, is refused.
- `report <screen> --help` prints that screen's help and exits successfully, while plain `--help` still prints general usage.
- An output path naming the database is refused for report just as for print.
- A valid run writes a file and reports its page count.
- A run that finds no rows prints the report's warning rather than writing.